The scoreboard test that checks whether numbers are cut on common screen sizes uses its own measuring helper. That helper duplicates what the shared text-fit test support is meant to do. The scoreboard labels paint their own text on one line, so they need a measurement that matches how their painter lays the text out. We want that measurement available from the shared text-fit support, so other tests can use it and failures are reported the same way everywhere.

Right now the scoreboard test carries a private `expectWholeText` in an anonymous namespace. It builds a `QFontMetricsF` from the label's font. It then expects the contents rect to be at least as wide as the ceiling of the text's horizontal advance, and at least as tall as the floor of the line height. The same measurement belongs in the shared text-fit support, next to `cutTexts` and `allTextsFit`. The generic label walk there probably measures the way an ordinary `QLabel` lays out its text. For labels that paint their own text, such as the scoreboard's glyph images, it should instead use fractional metrics on one line. I give the support a `paintedTextFits(const QLabel*)` assertion built on the same ceil/floor rule, so the scoreboard checks do not change.

In the scoreboard test I include support/textfit.h, delete the local helper and call `EXPECT_TRUE(testsupport::paintedTextFits(label))` for each of the nine labels. I lose the `SCOPED_TRACE` with object name and text. That is fine because the assertion's failure message carries the object name, the text, the pixels needed and the room available. The support skips labels with empty text, which the old helper did not. That only matters if a scoreboard label were ever blank. The existing loop over screen sizes stays the test that pins this down.